The lookup page shows only what the registries, DNS and other reports say right now. Someone looking up the same name again cannot tell what moved since the last time: a new registrar, different name servers, an address that changed. We now keep snapshots of each name's sections. The page should say, under each section, what changed, flag the worrying changes, and link to the name's full history. If the history cannot be reached, the page should still come out and say so plainly. The page must still keep within its size limit.

Today LookupPage builds a header and then calls Section once per PageSection. Each section gets an equal share of maxBytes minus kFrameBytes. Section builds a SectionBudget from that share minus kSectionMarkup. It writes the short texts first, then the raw answer in a pre, and then, if the budget was cut, a note that the section was shortened. Nothing on the page knows about earlier lookups, so there is no place to show a change.

I will not have the page fetch history itself. The caller already does the lookup and now has a bounded wait for the name's history (HistoryWait in the options). I'll give LookupPage a PageHistory and pass it through to Section. It carries the name, a flag for when the store did not answer, and one optional SectionChanges per ReportKind, indexed by casting section.Kind. That keeps this file a pure renderer, and the caller decides what "unavailable" means. When the flag is set, the page shows a single note under the heading, not a note in every section.

In each section, the changes block goes after the raw answer and after the cut notice, and it draws on the same budget. The order matters. The short report texts and the raw answer still come first. Change lines are written one by one, each charged its text size plus kCellMarkup, and the loop stops at the first one that does not fit. Lines marked Warning get their own class so they stand out. When Lines is empty I skip the list entirely rather than emit an empty ul, but the heading from ChangesHeading still appears. The heading and the link are not charged to the budget. I need to check whether kSectionMarkup and kFrameBytes leave enough room for them, or the page could exceed maxBytes.

The link to the full history puts the name in a query string. Html's Text escapes for HTML, not for URLs. So I add a small encoder that keeps ASCII letters, digits, '-' and '.' and writes every other byte as %XX in upper-case hex. The byte has to go through unsigned char before isalnum, because names shown in Unicode have bytes above 0x7F, and a negative char there is undefined. Those bytes then come out as UTF-8 percent escapes, which is what the history handler should decode. I need to check that it does. The result still passes through Text, which is harmless since '%' needs no HTML escaping. Whether history.Name holds the ASCII or the Unicode form is up to the caller. The encoder handles both.

Beyond this file, the LookupPage declaration and every caller need the new argument. Where no history is wanted, a caller should pass an empty PageHistory. The router needs the history route and its own wait. Since the section now takes the history, any cached finished page holds whatever history it was built with. I should check that the page cache lifetime is acceptable for that.

Tests should pin down the encoder: a plain name passes through unchanged, and a space, '&', '/' and Cyrillic bytes come out as upper-case %XX. A section with no entry gets no changes block. An entry with no lines gets a heading and link but no list. Warning lines carry the warning class. A tight budget drops the later lines but never the earlier report text. The unavailable note appears once. A page with history still stays within maxBytes.